On the second setup-wizard page, the one that asks for the mail servers, the keyboard is poorly served. When the page opens, no input box has the cursor. Tab does not move through the boxes in the order the rows are laid out. Someone setting up by keyboard, or a scripted desktop test that types into the page, cannot fill it in reliably.

The SetupForm2 constructor builds its grid of rows: the SMTP server with its port and protection choice, then POP3 likewise, then user and password, plus a hidden testing line. It never sets a tab order or initial focus, so Tab follows widget creation order. That order probably does not match the rows, and the cursor starts wherever Qt puts it. I can set the order explicitly with chained QWidget::setTabOrder calls over a list: m_smtp, m_smtpPort, m_smtpTls, m_pop3, m_pop3Port, m_pop3Tls, m_user, m_password, then forwardButton(), backButton() and cancelButton(). Then I call m_smtp->setFocus(). A plain list keeps the intended order readable in one place. The alternative, reordering widget creation, would tangle the layout code.

A test should open the page and check that m_smtp has focus. It should then press Tab and check that focus visits each box in row order and reaches the forward button after the password. The desktop smoke tests that type into the wizard probably depend on exactly this.